The narrow-band detector and distortion tests on the simulated sound card still work the old way. They press buttons on a fake panel, set the detector through menu entries, and read levels back from label captions. Some tests also build a separate stepped sweep by hand with their own observers. The other engine tests now drive the measurement session directly. These should too: settings go in, and traces, levels and distortion come out. They should check measurement behaviour rather than panel wiring, and use one rig throughout, with the same figures held to the same tolerances.

Today the file has two unrelated ways of running a measurement. The Rig owns a FakePanel, a ScriptedHost, the card, RecordingDisplays, a document and a MainPresenter. It picks the detector by setting the "MenuEntryDetector(0)" and "MenuEntryDetector(1)" values and starts a 31-band sweep with cmdStart_Click after selecting PlanIso31 on "OptionAutoSigGen". The distortion and clock-drift tests skip all of that. They go through sweep31, which builds its own card, MeasurementState and SteppedSweep, and they use DistortionObserver and LevelObserver subclasses that hard-code their own choices. Both paths also call Audidsp::LowPass44 and InitWhitePinkBuffers by hand.

The sibling sweep and continuous-signal tests are moving onto the shared session fixture, so this file should follow. The Rig will derive from SessionRig<SimulatedSoundCard>. It keeps card as a reference to the fixture's device, sets up the tables through initialiseTables(session), and stores the detector in a SweepSettings member. bands() then sets the Bands31Plan on those settings, expects (not asserts) that runSweep returns Completed, and reads the newest trace as before. With the fixture's recording observer collecting distortion per frequency, sweep31 and both observer classes go away. The polynomial test and the drift test become plain Rig uses, and the drift test reads its levels from bands() and its THD+N from rig.observer.distortion. Narrow defaults to false, so mean-magnitude rigs read naturally.

I considered keeping sweep31 and only retargeting the Rig. That would leave the file with two setups whose observer choices can quietly diverge, and it would not check that the session itself passes distortion through. One rig keeps the 31-band count and the 0.01 dB and 0.01 % bounds tied to the same path that users drive.

Two tests only make sense on the panel. TheDetectorIsReadOnceAtStart flips the menu entries at the first yield, which tests that the presenter samples the UI once per Start. Once the detector arrives in settings passed by value there is nothing to switch mid-run. TheThdReadOutFollowsTheSweepAndTheGeneratorsSine checks LabelTHD caption strings such as "N/A (THD+N 0.00 %)". Both are about presentation. If caption formatting still needs coverage, that belongs with the presenter's own tests, so I drop both here rather than translate them.

The retune test needs the most care. It used to gate on Playing, Calib and new recorded blocks, parse "LabelDB", and retune by setting HScrollFFT to 630 and HScrollFine to 0. Now I choose SignalChoice::Sine, give the observer a signal of 3150 Hz with the by-five flag, and watch the observer's levels grow. After the second level I call setFrequency(1260) and retuneSignal(6300), which is rate 6300 of the "x20" table. After the fifth I stop the session. Keying on levels.size() rather than blocks matters, because uncalibrated blocks during silence and noise report no level. The 0.011 tolerance was justified by the two decimals shown on the label. Observer levels are probably unrounded, so it is now only headroom, and I drop that comment.

The tests should still pin down the following. There are exactly five levels, all within 0.011 of the first across the retune. playLoopCount is 2, meaning the noise and then the sine once, with no restart. All 31 bands carry distortion for the polynomial chain. For every drift chain, each band re 1 kHz stays within 0.01 dB of the clean loopback, with THD+N below 0.01 %. The DspLibrary include should go, since nothing here calls it directly any more.